The snip capture tools exist but still show disabled on the toolbar. Remembered snips can't be pasted: their rows in the Paste menu and the Snips menu stay greyed out, and a snip alone doesn't enable Paste. Users should be able to capture and place snips, and see each remembered snip's thumbnail beside its label in those menus.

Today the toolbar gates every snip action on SnipTool::placesSnips. It also enables each tool button only when ToolKindInfo::isBuilt says so, which is why snip and snipPolygon show up disabled. The document's validation of "pasteSnipEntry" and the toolbar's pasteItems check the same flag. I'm dropping that gate everywhere. Snip rows then enable whenever there is a canvas, and entries alone light Paste. In the document, the rule that no text session may be active stays. Along the way the entry type moves from SnipClipboard::Entry to a standalone SnipEntry. This file only needs the renamed type in the file-as-detail handler, the snip list in refresh(), and the arm lambda. SnipMemoryMenu's Arm and setEntries signatures change to match.

For thumbnails, the toolbar row carries entry.preview as its image. The main menu sets an icon only when the preview isn't null. The test should show the snip tools enabled, the row carrying the preview and enabled, Paste enabled, and the row arming the snip tool.